The spoonerism engine computes by hand which letters of a spelling spell a phoneme fragment, and the clamping to a displayable span lives only there. Other result blocks that highlight exchanged letters need the same answer: spelling as shown, the 0-based span, and whether a yod bullet was inserted. That logic should be shared so each caller does not rebuild it.

Today the spoonerism code's `Aligned` fills an `AlignmentRequest`, runs `AlignSpelling`, and then converts the 1-based `letterStart`/`letterEnd` into a 0-based start and length. It lifts values below 1 up to 1 before subtracting, cuts both ends to the spelling's size, and uses a length of zero when the end falls at or before the start. It also reads `insertedMarks` to learn that a yod bullet went in. No other block can get that result without copying the arithmetic. I am declaring `SpellFragment` next to `AlignSpelling` in the alignment header and returning a small struct. The struct holds the spelling as shown, the 0-based letter start and length, and a `yodMarked` flag. `Aligned` becomes a thin wrapper over it.

A plain struct fits better than a `SpoonerismWord`, which also carries `dictionarySpelling` and belongs to the spoonerism engine. The header needs `<string_view>`. Tests should check the clamped edges: `letterStart` at or below 1, `letterEnd` beyond the spelling, an end not after the start giving length 0, and `yodMarked` tracking `insertedMarks`.